Two test suites, the server-replies tests and the channel-events tests, each carry their own identical copy of the "send server lines, then wait until the client has handled them" helper, along with their own sync counter. Keep one shared version so that both suites behave the same and any later fix lands in one place.

Today TestServerReplies::serverSays writes each line through the scripted peer. It then sends "PING :syncN", taking N from a per-suite m_syncs counter, and waits up to 5000 ms until the peer has seen the matching PONG. The PONG can only come back once every earlier line has been handled. TestChannelEvents has the same body almost word for word. Both suites already hold a ClientFixture next to the peer, so the fixture is the natural home for the helper. A free function would still need a counter from somewhere, and the fixture can keep m_syncs privately.

The fixture method takes the peer by reference and the lines. It needs the IrcScriptedPeer header. Its comment should point out that SHOW_SERVERPING "0" keeps these sync pings out of the server window; I still need to check that the fixture actually sets that. Each fixture is created per test in init, so tokens keep counting up within a test and cannot collide.

Both suites' serverSays become one-line forwards, and their m_syncs members go away. No new test is needed. The existing replies and channel-event cases should pass unchanged.